The helper process can only be given its socket on standard input and output. The coming video window needs more: the helper must receive the shared picture slots and their notice descriptor as its descriptors 3 and 4, and nothing else of ours. Today it also inherits any descriptor the parent opened without close-on-exec. The start-up handshake (send the opening, wait until the window is shown, tell apart no display, timeout, garbage and early exit) exists only inside the property window code. A waiting caller cannot give up early. All dialogs should share one opening sequence, and a caller should be able to abandon the wait.

Right now `HelperProcess::start` makes a close-on-exec socket pair and uses spawn file actions to dup2 the helper's end onto standard input and output. Because dup2 clears close-on-exec, that end survives. So does any descriptor the rest of the process opened without close-on-exec, such as a library's or a test runner's. `receive` waits in slices until a line arrives, the deadline passes, or the helper is reaped. The whole opening handshake is the static `openWindow` in the property window code, together with its `openingMs` and `exitMs` constants.

The video dialog changes this. Its protocol keys already say its slots sit in the helper's descriptor 3 and its eventfd in 4, so `start` has to take a list of descriptors and place them at 3, 4, and on in order. The video window also opens with the same "shown" or "nodisplay" exchange, so the handshake belongs on `HelperProcess` as `open`, returning Shown, NoDisplay or Failed. The timeouts move to the header as `helperOpeningMs` and `helperExitMs`. The property window then maps `open`'s result onto its own WindowResult and keeps reporting faults only when the fault text is non-empty. The video window is probably opened from a thread that may be told to stop before the helper answers. For that, `receive` and `open` take an optional atomic flag, and `receive` returns a new Abandoned result.

Placing the descriptors needs care, because spawn file actions run in order. If the caller passes descriptors that are already 3 and 4 but swapped, a plain dup2 to 3 would clobber the source for the next step. And a descriptor already at its target would keep close-on-exec, since dup2 onto itself does nothing. So I first copy every passed descriptor with `F_DUPFD_CLOEXEC` to a number at or above 3 plus the count. Then I dup2 each copy to its slot, and close the copies in the parent after spawning. If a copy fails, I close the copies made so far and both socket ends before returning the error.

To make "it inherits nothing else of ours" actually hold, I add `posix_spawn_file_actions_addclosefrom_np` from the first unused number. Marking other code's descriptors close-on-exec is not in my hands. The catch is that closefrom_np is a non-portable extension; I still need to confirm it exists on every libc we build against. With no descriptors passed, this closes everything from 3 up, which is a behaviour change for the property helper. That is intended, because leaked descriptors were never meant for it.

In `open`, an abandoned wait ends the helper with `finish(0)` and leaves the fault empty, since that outcome is the caller's own choice. The timeout, malformed and early-end messages keep their old wording. The flag is checked before each wait slice, but only while no complete line is pending. So a "shown" that has already arrived still wins, and abandoning takes effect within one slice. I also expose `pid()`, probably for the video side to watch the process.

Tests should pin down the following:
- Descriptors handed over in swapped order, or already at 3 and 4, arrive in the helper at the right numbers.
- A descriptor opened without close-on-exec is not open in the helper.
- A failed copy leaks nothing.
- Setting the flag during the wait yields Failed with an empty fault and a reaped helper.
- The property window still reports NoDisplay, timeouts, and early exits exactly as before.